Exporting a report is slower than it should be, and the processor time is poorly spent. Only one thread finishes small tables ahead of the writer. The caller often waits for its next table while other processors sit idle. Also, with the fixed mmap threshold in place, the allocator keeps giving memory back to the system and taking it again moments later. The page faults from this churn cost a large share of a run's processor time. Exports should use the available processors and stop the churn. Memory use for large tables must stay bounded as it is today.

Today TableFinishing starts a single std::thread, helper_, that runs help() and finishes small tables ahead of the caller. The destructor sets stop_ under mutex_, notifies done_changed_ and joins that one thread. While the caller writes one table, at most one other table is being finished. When several small tables come next, the caller waits on the one it asks for, and other processors have nothing to do. Separately, run_export sets M_MMAP_THRESHOLD to 1 MiB so table columns are mapped individually. Fixing that threshold also pins the trim threshold and top pad at their smallest. The heap then returns its top once 128 KiB of it is free and grows it back soon after, faulting every page again.

For the helpers, I run several copies of help() rather than restructuring the work. help() already coordinates through mutex_ and done_changed_ and refuses to finish anything ahead of or beside a large table. More helpers therefore raise parallelism for small tables without touching the peak for large ones. The count follows hardware_concurrency, clamped to between 1 and 4. The clamp keeps an upper bound on how many small tables can be in flight, and it guards against hardware_concurrency returning 0. helpers_ stays the last member, so the threads start only after everything they read is initialised.

The awkward edge is thread creation throwing partway through the member initialiser. If that escapes, the destructor never runs and the threads already started would be destroyed joinable, which terminates the program. So start_helpers catches any failure and stops whatever threads did start: it sets stop_, notifies, joins them, clears the vector, and resets stop_. It then returns an empty vector, and the caller finishes every table itself. I still need to confirm that help() and the caller's own path handle having no helper at all. I also need to confirm that the state help() relies on, such as asked_, works with several helpers claiming tables concurrently, so two helpers never take the same table. The destructor then just joins every element.

For the allocator, I also set M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB. The heap then keeps a generous free top and grows in larger steps. Large tables are still protected because they call malloc_trim before unpacking, which I should verify still happens. Tests should pin down that exports produce identical output with several helpers. They should also check that a large table is never finished alongside another, and that destruction with zero helpers or mid-export cancellation does not hang.